The file-dialog wrapper can ask for a folder or for a name to save under, but it cannot let the user pick an existing file to open. Parts of the program that need to load a file, such as an SQL script in the free SQL window, therefore have no way to get one through the shared dialog. That also leaves them outside its test mode, where scripted answers replace the real desktop dialog. We want an open-file dialog with the same caption, filters, starting folder and default-extension arguments as the save dialog. It should return the chosen existing file, or empty text on cancel.

Today FajlParbeszed::Mentes builds a QFileDialog by hand. It sets the caption, the filters converted by QtSzuro and the starting place. It puts the dialog in AcceptSave mode with AnyFile, sets the default suffix and preselects kezdo when that is not empty. It returns the first selected file, or empty text when the dialog is cancelled or nothing is selected. When the test state is active it skips all of that and returns TesztValasz with the four arguments. Nothing offers the open counterpart.

An open dialog differs from save in only a few places. It uses AcceptOpen with ExistingFile. It should not call selectFile on kezdo, because there kezdo is a starting folder rather than a proposed file name. Everything else stays the same, including the test-mode short-circuit, the suffix and the empty-result handling. Copying Mentes would duplicate all of that, so I'll move the body into one helper in an anonymous namespace that takes a mentes flag, and make Mentes and a new Megnyitas thin wrappers around it. Because the helper sits outside the class, QtSzuro needs its class qualifier. Mentes keeps its behaviour, selectFile included.

The header needs the Megnyitas declaration, documented as returning an existing file's full name. Callers that want to load a file should move to it, and those call sites still need a look. A test should pin down that in test mode Megnyitas returns the queued answer just as Mentes does. It should also check that Mentes still preselects kezdo while Megnyitas does not.